The command-line test suites each carry their own copy of the same setup: the path to the built zentrova-cli, the environment that gives a test its own data directory, settings folder and home, a helper that strips trailing newlines, an oathtool wrapper, wall-clock arithmetic, and the store options for opening a data directory directly. The transfer tests have a private version of all of this. The copies drift in small ways and make every new CLI test longer than it needs to be. The transfer tests should use the shared fixture and helpers, and what they check should not change.

The transfer test fixture, TransferCli, derives straight from ::testing::Test. It holds its own TempDir and its own kCli path. Its Run method builds an EnvironmentChanges by hand: ZENTROVA_HOME points at the named data directory, XDG_CONFIG_HOME at dir/config, HOME at dir/home, and XDG_DATA_HOME and ZENTROVA_RESOURCE_DIR are cleared. It also defines Trimmed and an Oathtool wrapper. The import and shared-store tests hold nearly identical copies of the same environment and helpers under other names, such as Chomp and Now. A CliFixture in the cli process header now gathers these in one place: kCli, Data(), StoreFile(), the environment, and probably RunOn, StoreOptions and SecretsFile. The otp oracle header probably supplies Chomp, Oathtool and WallClockSeconds.

One detail sets this fixture apart from the others. Each transfer test uses several data directories, named by the first argument of Run, while the other suites use the single Data() directory. So I can't just inherit Run. I keep the two-argument Run and Ok and have Run forward to RunOn(Data(data), args, input), so the base fixture builds the environment for any data directory. I should check that RunOn's environment matches the old one exactly: config and home shared across directories, and XDG_DATA_HOME and ZENTROVA_RESOURCE_DIR cleared. If it differs, the backups and restores between "a", "b" and "c" would behave differently. I also keep Data(name) here as dir / name. This hides the base's zero-argument Data(), which is fine because this fixture never uses the single directory.

The constructor passes the "zentrova-cli-transfer" prefix to CliFixture, which keeps the temporary directory's name as it was. Trimmed goes away in favour of the shared Chomp. Both strip trailing '\n' and '\r', so the call sites in Python, Value, the challenge comparison and the zbarimg reads keep their meaning. The private Oathtool goes too. The shared one must still expect status 0 and chomp its output, as the old one did.

The stores opened directly in the test used to spell out {Data("a"), kFactoryDefaultPin, MachineDeviceId}. I replace this with StoreOptions(Data("a")), which assumes the shared helper takes an explicit directory and uses the same PIN and machine device id. The options for the other device still come from TestStoreOptions(Data("c"), 2), which is unchanged. The secrets file used to be written and then limited to owner read and write by hand. SecretsFile("secrets", input) should produce the same 0600 file under dir, because the CLI probably refuses a secrets file with looser permissions.

In the TOTP check, the chrono duration casts become two WallClockSeconds() readings, one taken before the CLI run and one after. The assertion still accepts a match with the oathtool value at either timestamp, so a step boundary crossed during the run is still tolerated. With the chrono calls gone, the chrono include is dropped. The cli process header and otp oracle header are included instead.

No behaviour is meant to change, so the existing tests are themselves the check. Backups must restore every kind of token exactly, counters must never move back, files must never be written over or through links, and migration codes must round-trip. All of these should pass unchanged, and that confirms the shared environment and store options match the removed copies.